Writing a video frame to the AVI output blocks the conversion until the picture is compressed and written to disk. The next frame can't be decoded and prepared in the meantime, so conversions run slower than they need to. The pictures should be compressed and written in the background while the caller builds the next ones. A failed write must still reach the caller with the same code and reason as today. The file must still be given up cleanly. The frame count and the run's count of pictures written must not include pictures that were never stored.

Today AviOutput::writeFrame sets up the video stream and compression on first use and then calls backend_->writeVideoFrame directly. Every frame costs the full time of compression and disk I/O on the caller's thread, and a failure comes back from that same call. I want writeFrame to copy the picture, hand it to a writer thread owned by the output, and return at once. Doing the copy in writeFrame lets the caller reuse its buffer at once. That fits ConversionRun, which keeps refilling one bitmap_.

Making writes asynchronous moves the failure report, and that is the real design problem. A write that fails on the thread must be answered by the next writeFrame, by a new flushPictures, by addWave, or by close, with the code writeFrame would have given, so failure() still yields the right reason. After such a failure frameCount_ has to fall back to the number of pictures actually written. The queue should know that count. Because failures now come late, ConversionRun needs to take the lost pictures back off report_.picturesWritten. It also has to flush before finishing a file, so the failure is acted on before the file is closed.

The backend is shared, so addWave must wait for the queue to drain before writing audio through it. close does the same: if incomplete_ is already set it skips the drain, otherwise it drains. Either way it stops the thread, and it finishes the container only when the drain succeeded or was skipped. discard stops the thread without writing what it still holds. The queue member goes after backend_ so it is destroyed first, since its lambda holds a reference to the backend. Size checking moves up front, which needs the stream's width and row count stored when the video stream is created. Otherwise a wrongly sized picture would only be reported later, and AVIERR_BADSIZE should come back immediately. I prefer a short bounded queue over an unbounded one, because it keeps memory flat and means a failure reaches the caller within a few pictures.

The test fails the 7th spool write. A 256×256 uncompressed picture takes three 64 KiB writes, so the 7th write is the first one of picture 2. The test should check several things: the answer is AVIERR_FILEWRITE with the ENOSPC reason, failed() is set, frameCount() is 2, the caller learns of the failure before giving all 20 pictures, close is not kAviOk, and no file is left behind.